Troubleshooting scenarios 7 and 8 now exist, but the command-line options still advertise and accept only troubleshooting 1 to 6 and tests 1 to 3. As a result, users cannot start the new scenarios from the command line. The accepted ranges and the help text should follow the actual menus.

Right now the --test option calls setFirstActivity with a hard-coded upper bound of 3, and --troubleshooting calls it with 6. Their help strings spell out "1 to 3" and "1 to 6". Now that the network table lists eight troubleshooting scenarios, "--troubleshooting 7" is refused even though the menu offers it. The in-program test and troubleshooting messages are moving from fixed text to the menu sizes, so these options should do the same. I'll pass static_cast<int>(testMenu().size()) and troubleshootingMenu().size() as the bounds, which keeps each option in step with its menu.

The help text can't stay a constexpr literal with a computed number in it, so it will describe the range in words. The lambdas call the menu functions at parse time, which is fine. The lab option keeps passing 0, and I'm leaving that as it is. A test should pin down that --troubleshooting 8 is accepted, 9 is rejected, and --test at the menu size is accepted while one above it is rejected.